The start preparations for tension, mesh weld and bend tests write a break-sample count into the shared Definitions test state, as a side effect. That count belongs to the running test. It should stop living in shared global state, so each preparation only fills the transmit data and the record's fields.

Today V2_Cekme_Veri_hazirla and V2_Bukme_Veri_hazirla set d.Test.KirilmaCount to 10, and V2_Hasir_Veri_hazirla sets it to 15. This happens alongside filling UzakData text and R's Piston and related fields. Those functions exist to build the start frame. The break counter, though, is consumed by the run's end-of-test logic. Leaving it in Definitions couples frame building to run state that anything can read or reset. I am moving that counter into the run object, which probably sets it itself when a test starts (the weld value as a named constant), and deleting the three assignments here rather than keeping them in sync with a second copy.

Beyond this file, the header comment that says the preparations "set Test.KirilmaCount" has to drop that phrase. The command tests that assert the count after a start, including the bend test that seeds it to 3, lose those expectations. The run tests should instead check the count through the run object, for example that the weld page starts at the weld value and reaches 0 at the end. I still need to check that every other reader of Test.KirilmaCount is moved as well.